A long batch conversion can only be cancelled today. There is no way to hold it for a while, for example to free the machine, and pick it up again later. The progress window should offer a pause button under the existing controls. The button reads "暂停" and then "继续", and the status line shows "已暂停" while the batch is held. Closing the program while a batch is paused must still end cleanly. It should count as a cancel, leave no encoder process running or suspended, leave no partial or finished output for the held row, start no later row, and still save the settings.

Right now the progress window has open-folder, cancel and a status line. The batch test pins its client area at 426 by 82. The last close test clicks cancel, waits for the progress window to go, checks that the row still says "正在处理", and closes the program while the cancelled row's worker is still finishing. Nothing can hold a running encoder. The process launcher only starts the encoder, waits on it and reads its exit code.

Pausing means holding the external encoder without its cooperation, because it knows nothing about us. The launcher gets Suspend and Resume, which walk a thread snapshot and call SuspendThread or ResumeThread on every thread of the encoder. The code comment records why not NtResumeProcess: under Wine it left the process held. I also put each encoder into a job object right after creation, while it is still suspended, so a crash on our side cannot orphan it. A suspended child is exactly the kind that would otherwise linger.

The risky path is closing while paused. The program's shutdown waits for the worker, and the worker waits for the encoder. If the encoder is suspended, that wait never ends. Closing has to behave like a cancel: stop the paused encoder, probably resuming or terminating it first, remove the ".part" file, and never start the next row. The close here comes as WM_CLOSE posted to the main form while the progress window is up, the way the taskbar sends it. The progress window has no system menu, so this is the realistic route.

In the test, the row 1 layout check moves to a client height of 114, because the pause button sits on its own row below. I am replacing the old close-after-cancel test with a close-while-paused one. Whether the cancel-then-close path is still covered elsewhere needs a look. The new test lets the held encoder signal that it started, then clicks IDC_PROGRESS_PAUSE. It waits until the caption becomes "继续" and expects the status line to read "已暂停". The status column should still be "正在处理", "", "", so pausing does not rewrite rows. It then posts WM_CLOSE.

The test should pin down several things. The process exits within 20000 ms. No trancor.exe is still running. Neither the target nor its ".part" file exists. The "started" event was not signalled again, so no later row began. The Output setting is still written to the ini. The encoder is held on a manual-reset event, so only our shutdown, not the encoder finishing on its own, can end it. batch_watch.h is probably where the shared helpers for watching a batch live.

Other edge cases include pausing before the encoder has created all its threads. Taking the snapshot each time covers threads that appear later. Resuming after a pause must undo exactly one suspend per thread, which calling each action once per thread does. The caption and status should flip back when the user resumes, which a separate test could check. This one stays focused on shutting down cleanly.